The memory table's tests have no coverage for sorting on a calculated field. Nothing checks that a sort order such as "REST, ID DESC" orders rows by a key computed in OnCalcFields, that a newly appended row lands in the right place under that key, or that switching back to a plain field sort still works. Several test files also repeat the same long setup for a table with a calculated integer field. That setup should be written once, and the missing sort case should be covered.

Today the filter test and the fields test each build their calculated table by hand. They name the table, define the fields, create a persistent field for every field def, and add a TIntegerField with fkCalculated. They then set OnCalcFields to write the computed value and call CreateDataSet. A third copy for a sort test would be one too many. So I'm pulling this into a shared helper, MakeCalcTable, next to MakeTable in the common test header. It takes the table name, the calculated field's name, and a std::function that returns the int for the current row. The header needs <functional> for that. Because the lambda captures calcName by value, the name stays valid after the call. Both existing tests switch to the helper with their "mtblCalc"/"TWICE" values and ID*2, so their assertions stay as they are.

The new test is MemTableSort.ACalculatedFieldAsKey. It uses REST = ID % 3, appends IDs 1 to 6 and sorts by "REST, ID DESC". The expected order is 6, 3 (rest 0), then 4, 1, then 5, 2. This also checks that a descending secondary key breaks ties correctly within a calculated group.

The edge case I care most about is insertion after the sort is set. Appending ID 9 gives rest 0, and 9 must come out first, ahead of 6. That only works if the calculated value is computed for the new row before its position is chosen. Finally, switching the order to "ID" must give 1 through 6 and then 9. That shows the sort on the calculated key doesn't leave the row order stuck.